When a save game cannot be written (the game state was not stored, the image is refused, or the write fails or is overtaken), the older save file stays on disk and can outlive the settings written after it. Resuming would then load a stale, mismatched game. That older save should go whenever its replacement does not land.

Today `QueueSaveGame` only resolves the path and queues the image through `QueueImage`. If the caller had nothing stored, or `QueueImage` refuses (no `WriteSnapshot`, empty `g_nStoredSaveLength`, scene not ready), nothing happens and the previous `SaveGame` file stays on disk. I want a variant that takes the `stored` result and still removes that file. Deleting it directly from the game thread is wrong: callers must not touch disk, and the removal has to fall in its place among the queued writes. So I take `PlatformFileWritesQueued` as a mark before queuing the image, then queue `PlatformQueueStaleFileRemoval` with that mark. The writer then keeps the file only if a write queued after the mark has landed by the time the removal runs.

If `GetPath` fails I return false and do nothing. If the removal cannot be queued (a closed writer), I log that the older save stays. The return value still reports only whether the image was queued. The save callers, probably in `CGameMgr::SaveGame`, still need to switch to this variant. Tests should check that the file is removed when `stored` is false or the image is refused, and kept when the image lands.